Animation clips are identified by bare integers. The walking spirit's clips are a hand-numbered enum whose values duplicate texture ids, and other tests compare clips against literal numbers such as 28 and 30. Nothing checks that these numbers match the textures they are meant to name, so a reordered texture list silently breaks enemy animation and the tests. Clips should be named by a single typed texture identifier that is shared across the game, with the enemy states, the forecasting code and the tests all using it. Hit checking should also not need a scene member call from tests.

Today the basic enemy's header declares its own enum, BasicEnemyAnimation, with VOZAROVU_IDLE through VOZAROVU_DEATH hard-wired to 15 through 19. A comment says these are texture ids in registration order. EnemyState::Play takes an int, kBasicAnimations stores an int clip, and the test fixture's Clip helper returns an int. So the enemy tests compare ints against that enum. The player and soul tests do the same against LIRRA_ANIM_* names or raw numbers. The link between a clip number and a texture rests only on convention, and the compiler cannot catch a mismatch.

The cleaner source of truth is a scoped TextureId enum in resources/TextureId.h, with names like TextureId::VozarovuIdle. I want AnimationRenderer::GetClip and SetClip to speak that type. The per-enemy enum then goes away instead of being kept as a parallel alias. Keeping the old enum as an alias would leave the duplication that causes the problem. Keeping int with named constants elsewhere would still let any integer through. A scoped enum means comparisons in tests only compile against real texture names.

In this test file, every expectation on a clip switches to the TextureId names. Clip(enemy) now returns TextureId, so the EXPECT_EQ calls and the reachedHer comparison stay type-consistent. The enemy state code changes Play's parameter and every call site, and kBasicAnimations' clip field becomes TextureId. WalkerForecast compares GetClip against TextureId::VozarovuAttack. The fixture's Frame also switches the game state with MENU_NONE_PLAYING rather than the literal 1, in the same spirit. I should check that this constant really means the playing state.

Separately, hit checking moves from a SceneObjectManager member to a free HitCheck that reaches the enemy pool through GetScene().GetEnemyPool(). The heavy-hit test here and the flying-enemy test call HitCheck(blow) directly. Because the free function takes a GOHitbox*, and this test builds and inspects hitboxes, it now includes actors/GOHitbox.h explicitly rather than relying on the scene header to pull it in. I place that include inside the existing __has_include block, next to the transition-screen header. I need to confirm the non-transition build still gets GOHitbox from another header, or move the include out of the block if it does not. The flying-enemy test adds GOHitbox and Collider includes for the same reason.

Edge cases: the damage arithmetic must behave exactly as before. A heavy blow deals twice Lirra's attack power of 34, so health drops from 100 to 32. A light blow inside the cooldown leaves health at 32. Moving HitCheck off the class must keep iterating every active, overlapping enemy, as its comment says. gtest printing of a scoped enum on failure should still work, since gtest falls back to a byte dump. Adding a stream operator would give nicer messages, but it is not needed for correctness.

The tests should keep pinning the observable behaviour with the new names. Setup starts on VozarovuIdle with 21 frames in total. A patrol shows VozarovuRun once it moves. The attack clip appears only within strike range, together with an active hitbox. VozarovuDamaged plays while the enemy is not vulnerable, and VozarovuDeath plays on death, followed by the bark. If the enum values were wrong, the frame count and clip checks would still pass, since they compare against the same names the code plays, so they do not guard the mapping to real textures.